In the EDID window, a cell can hold text that is not a hex byte, such as "5G" or "0x5A". Today that text is quietly parsed into some byte and written to the EEPROM. The wanted behaviour is that such a cell holds no value, just as a blank does. Write EEPROM should send nothing, name the offending offsets with their text, and leave the cells as they were typed. Enter in such a cell should send nothing, name the cell, and show the image's byte there again. The same rule is wanted on the other pages that write typed bytes.

Right now TfEDID::TakeCell parses the cell through ParseHex with a width of 2, and sgCRKeyPress only refuses a blank. So "5G" or "0x5A" probably turns into whatever ParseHex makes of it, and that byte goes out over the bus. The better model is to treat any text that is not a hex byte like a blank, and to name it in the message so the user sees what was rejected. On Enter, I handle that case in the branch that already exists for blanks: it restores the image's byte where one was given, and shows a message built with NotANumberText instead of NoValueToWriteText. In WriteEEClick I add a check after the no-value refusal that gathers the non-hex cells across the image length and refuses the whole write. The cells stay as typed so the user can fix them. TakeCell then only ever sees valid text, and reads it through HexValueOf with a fallback to 0.

The new test needs to pin down several things. A batch write with "5G" at 0x20 and "0x5A" at 0x21 shows exactly one message naming the range 0x20-0x21 with both texts quoted. There are no transactions, the Result stays empty, and cell 0x20 still shows "5G". Then "zz" followed by Enter gives the single-offset message, the cell shows the held byte again, and the EEPROM data is unchanged. The OSD, IIC, control-register, TCON and DCC pages get the same treatment through the shared helpers.